The seed-corpus generator writes starting inputs for codecs, EXIF, INI, pictures, PNG, scenarios and sound. It writes none for the picture-source input path, so fuzzing that path starts from nothing. Generating seeds for it alongside the others would give the fuzzer realistic starting inputs.

The generator's main takes a corpus root and calls one Write…Seeds function per area, in alphabetical order: codec, EXIF, INI, picture, PNG, scenario, sound and so on. Each one is declared at the top of the file and takes a std::filesystem::path. Picture sources get no call, so the fuzzer for them probably starts with an empty directory. I'll add a WritePictureSourceSeeds declaration with the same signature and call it right after WritePictureSeeds, inside the same block as the other writers. That keeps the order alphabetical and gives it the same error handling as its neighbours. Folding this into WritePictureSeeds would mix two corpora, so a separate writer fits the pattern better.

The function body goes in a new source file, which also has to be added to the build for this tool. It should create its own subdirectory under the root, the way the other writers probably do, and use names that don't collide with theirs. A test should check that running the generator produces a non-empty picture-source seed directory and leaves the other seed directories as they are.